The helper that pulls the argument part out of a full Windows command line sits in KavSafe's start-up code. Yet it is a general process and command-line concern, not application logic. Other programs built on the shared library cannot reuse it without depending on KavSafe's start-up module. Move it into the shared process utilities, keeping its behaviour exactly as it is today.

At present `kavsafe::ArgumentPart` is declared next to `Main` and `WriteLog` and defined in the start-up source, just after the anonymous namespace. It skips the program name: up to the closing quote when the name is quoted, otherwise up to the first space or tab. It then skips the blanks that follow and returns the rest, with any quotes inside the arguments kept. That logic has nothing to do with KavSafe. It belongs beside `StartHidden` and `SystemProgram` in the process helpers, in namespace `quor`. I move the body there unchanged rather than rewrite it on top of `CommandLineToArgvW`, because that call would re-split and unquote the arguments. Callers want the tail exactly as delivered, including edge cases such as an unterminated quote or a trailing blank.

The declaration moves to the process header with its comment. The old declaration and definition go away. `wWinMain` includes `Process.h` and calls `quor::ArgumentPart(GetCommandLineW())`. The existing job-text test switches to the `quor::` name and still pins down the same behaviour: a quoted path with spaces, a name alone, a tab separator, a quoted non-ASCII argument, and a trailing space that is kept. While in the file I also rewrap the `CreateProcessW` call, a layout-only edit.